The dark marking of the hardest tasks is decided in two places. The bar chart and the legend line under the task table ("dunkel: schwerste Aufgabe/Aufgaben") each repeat the rule that nothing is dark when every task has the same rate. They should share one answer, so the bars and the legend cannot disagree.

Today `hardestStandOut` only returns a bool. The page layout calls it and then calls `hardestTasks` again to pick singular or plural. Meanwhile `taskBars` skips the bool: it builds its own test, `hardest.size() < summary.tasks.size()` plus a lookup in `hardestTasks`. So the "all tasks tie" rule exists twice. I'd rather have one function that returns the indices to darken, which is empty when the hardest tasks are all the tasks. Then `taskBars` just looks each number up in that list, and the layout uses its size both for whether to add the legend line and for singular versus plural. That is better than keeping the bool beside `hardestTasks`, because a caller could still forget to check the bool.

Edge cases: a single task is its own lowest rate, so nothing stands out. Two tied lowest out of three gives two dark bars and the plural legend. A test should pin these cases and the all-equal case returning empty.

While there, I'd drop the `results == 0` guards in `taskTable` and the bar heights, assuming an analysis with no results never reaches them. That still needs a check, since otherwise heights divide by zero. I'd also simplify the `std::optional<Table>` to a plain `Table`. That relies on `Table` being assignable, which I should confirm.